The new card design dialog never appears in the sweep that opens every window of the app under a label, so whatever that sweep checks for the other dialogs is never checked for it. It should be opened there alongside the prizes and pattern editor dialogs, under its own name, so problems in the dialog are caught like everyone else's.

Windows builds a keep vector of dialogs on top of the main window, then labels each one by index from a fixed names array. CardDesignDialog is simply absent, so it is never shown or checked. It takes the main window, the scripted prompts, a CardDesign and a painting callback with the signature (Surface&, int, int, const DesignedLook&). For this sweep I pass a default CardDesign and an empty lambda. The theme-colour test can use w.PaintCard because it cares how the preview looks, but here a blank preview probably does no harm, and the sweep need not depend on card painting.

The one trap is that names is matched to keep by position. RoomDisplay is still pushed last, after its ShowPrize setup, so I push the design dialog after PatternEditorDialog and put "card-design" between "patterns" and "room-display". If the name went anywhere else, every later window would carry the wrong label. I also need the CardDesignDialog.h include. The Picture error messages now use QT_TRANSLATE_NOOP with a "Picture" context. That may matter if the sweep checks text, which still needs a look. A check should pin down that a window labelled "card-design" is produced and that "room-display" still labels the RoomDisplay.